Recent conveniences changed what a literal 0 means when it is passed to Array::Append, Array::Insert, Dictionary::Set and the one-item Array constructor. It used to be the null Node * that adds nothing, and existing code relies on that: `a.Append(0)`, `d.Set("k", 0)` and `Array(0)` or `Array{0}` (meaning an empty array) now silently store the integer 0 instead. I want that old meaning back for a literal 0 or NULL. Other integers, including integer variables, should still be stored as integers, and `Integer(0)` or `Value(0)` should still store the integer 0. The docs and tests should match this.

At present Array and Dictionary each have template overloads of Append, Insert and Set that take any type for which Value::IsScalar holds. That covers bool, the integer types and floating point, and it takes them by exact match. So a literal 0 binds to the template as an int and becomes Integer(0), because an exact template match beats the null-pointer conversion to const Node *. The one-item Array constructor is a forwarding template, explicit Array(Item &&), limited to types that convert to Value and are not Array. For `Array{0}` it beats Array(Node *) in the same way and builds an array holding 0. This is the regression: code that passed 0 or NULL as a null node now stores a value.

My fix is to narrow the exact-match set instead of removing it. I'll add a Value::IsExactArgument predicate that holds only for bool and floating point. The Set/Append/Insert templates will use it instead of IsScalar, so integers go through the implicit conversion to const Value &. For a non-literal int that conversion is the only viable path. A literal 0 is a null pointer constant, and its standard conversion to const Node * ranks above the user-defined conversion to Value, so the fixed Node * overload wins again. I keep bool and double exact because otherwise they could be taken for a wrapper to convert to, so the template's existing reason for bool and reals still holds. For the constructor, a plain explicit Array(const Value &) works the same way. 0 prefers Array(Node *), `Array{5}` can only reach Value, and an Array argument still picks the copy constructor by exact match, so the old is_base_of guard is no longer needed. `Array{Dictionary{}}` must still be one item, as the existing test expects.

On edge cases: NULL behaves like 0 whether it is defined as 0, 0L or nullptr. An integer variable that happens to hold zero is not a null pointer constant, so it stores Integer(0), which is what I want. UINT64_MAX and other large integers still reach Value through the conversion. Tests that pass literal integers probably need a look wherever overload choice now matters. I would spell `Integer(...)` there, as in `d.Set("zeta", 9)` and `a.Insert(1, 99u)`, so their meaning does not depend on which overload wins.

The class comments in both headers have to change. They currently promise that an integer is always a value and that only nullptr adds nothing. They should say instead that a literal 0 or NULL is the null Node * and point to `Integer(0)` or `Value(0)` for the integer zero. The Array constructor comment needs the same correction for `Array{0}`.

The tests should pin down the following. `d.Set("zero", 0)` returns End(). `a.Append(0)` and `a.Insert(0, 0u)` leave the size unchanged. `Value(0)` still files Integer(0), and `5` still files Integer(5). `Array{0}` has size 0, while `Array{Integer(0)}` holds exactly one Integer(0).